Code that shows a message box can't close it again or tell which boxes are open. Each box runs the events in its own loop, so another box can open over it, and a failure reported while a box is up can stack a second box on top. Code needs to find the boxes still waiting and close one as a user would. The scripted services should let tests reproduce this nesting.

For message boxes, the IUiServices interface has only MessageBox, which blocks until an answer and returns the chosen button. While it waits, the box's own loop runs the events, and those events can report more failures. A holder like CMsgBox can't tell that its box is still up, and it can't dismiss that box when it stops mattering. I am adding two pure virtuals to the interface. OpenMessageBoxes counts the boxes still waiting. CloseMessageBox(index) closes one, counting in opening order, and the closed box's MessageBox returns IDCANCEL if that box has a Cancel button, otherwise its only button. I use an index rather than a handle because callers can note the count just before opening a box. An index beyond the open boxes does nothing.

Every implementation must follow. The Qt services track their boxes with QPointer and close one through reject(). The scripted services need steps that run under a box so tests can nest boxes and close them. CMsgBox will use the index it noted. A test should check, for MB_OK and for MB_OKCANCEL, the count from inside a box's loop, that closing a nonexistent index does nothing, and which answer each box returns.